The call that installs the error-alert presenter in ShellHooks::install() is indented unlike the rest of the file's formatting style, with the lambda's closing braces jammed together. The formatting should be brought in line so the nesting reads clearly and formatter runs produce no churn. Behaviour must not change.

Right now ShellHooks::install() passes a lambda to ITTRequestResult::setAlertPresenter. That lambda posts to NSThread::mainThread() a capture-by-value closure, and the closure builds a shared UIAlertView from the title, message and button and shows it. The lambda starts on the same line as the setAlertPresenter call, so the inner post, the make_shared call and the closing "});" pairs sit at depths that match how they actually nest. That is probably what a formatter with a line-length limit objects to.

I only want to reflow the code: the lambda goes on its own line after the open parenthesis, each level is indented one step, and each closing brace lines up with the thing it closes. I could instead pull the lambda into a named local first, but that changes the code's structure for what is purely a layout fix, so I'll keep the lambda inline. The captures, the nullptr delegate and the empty button vector stay exactly as they are. I have to count the braces and parentheses carefully so the nesting is unchanged. A test needs nothing new beyond the build passing. Other files may get the same formatting pass.